Nothing lets anyone see the MIDI traffic between the program and the unit. Support and users need every message, both sent and received, shown in a MIDI monitor window, in a trace, and in the log when logging is on, so they can diagnose communication problems.

Today DeviceLink::drainInput copies each queued message from input_ and passes any sysex to handleSysexMessage, and OutputQueue::sendItem hands bytes to output_.sendSysex. No code outside the link sees those bytes. I want one observer hook that the link owns. The link stores it and also forwards it to queue_, so outbound messages are reported where they actually go out. Inbound messages are reported in drainInput, on the copy, before any handling. Handling may close the input and empty its queue, so the report has to come first. I use messageBytes(current) rather than current.sysex so that non-sysex messages show up too.

The tap is optional, and every call checks that it is set. Output is reported only when the send succeeds, so failed sends don't look like traffic. setTrafficTap needs a header declaration and a member. DeviceSession and the application wire it to a traffic recorder. A test should check that each received message reaches the tap with direction kIn, even when handling closes the input, and that only successful sends appear with kOut.